The frame observer can be swapped or cleared while a render thread is in the middle of calling it. The render path may then call an observer that has just been replaced, or pass it a user pointer that belongs to a different observer. The caller may already have freed that pointer. After set_frame_observer returns, the previous observer and its user pointer must never be used again.

Right now set_frame_observer writes g_frame_observer and g_frame_observer_user as two plain stores. draw_gl_frame copies the function pointer into a local, reads pixels, and then calls it. It reads g_frame_observer_user at the moment of the call. Three things can go wrong. A concurrent set can leave a new function paired with an old user pointer, or the reverse. An old observer can still be running after the setter has returned. A caller that clears the observer and then frees its context has no point at which that is known to be done.

I'm using an SRWLOCK that the setter takes exclusively and that the render path holds across the read_pixels call and the observer call. Swap_buffers stays outside the lock. An atomic pointer would not fix this, because the function and the user pointer have to change together, and the setter has to wait for any call already in flight. The render path takes the lock exclusively rather than shared. That costs concurrency when there are several windows, but it also keeps observer calls from running at the same time as each other. The comment has to spell out the contract.

There are two edge cases. An observer that calls set_frame_observer from inside its own callback will deadlock, because SRW locks are not reentrant. I should check whether any caller does that. A slow observer will also stall the setter. A test should clear the observer while frames are rendering and check that, once the clear returns, no callback reaches the freed user pointer.